Files written through the atomic write helper always end up readable and writable by the owner only. Some outputs must be readable by other users or services. I want callers to be able to ask for an owner-writable, everyone-readable file, while the private owner-only mode stays available.

WriteFileAtomically creates a temporary file next to the target with mkstemp. It then fchmods it to S_IRUSR | S_IWUSR, writes the content, fsyncs, closes, and renames it over the path. The rename keeps the temporary file's mode, so the final file is always owner-only, whatever the caller needs. Running chmod after the rename would add a second, non-atomic step, and readers could briefly see the file with the wrong mode. So I choose the mode up front. I pass a FileAccess value into the function and pick the bits before the fchmod. kReadableByAll adds S_IRGRP and S_IROTH, and any other value keeps S_IRUSR | S_IWUSR. A named enum reads more clearly at call sites than a bare bool.

Because fchmod sets the bits explicitly, the process umask does not reduce them. Every existing caller has to be checked, either to pass a value or to rely on a default in the declaration, and that still needs a look. A test should write once with each access value and stat the result. It should expect exactly owner read/write for the private case and owner read/write plus group and other read for the readable case, with the content intact and no temporary file left behind.